The run-history pages of the printed report (settlement history and staged history) are each drawn as one page, with nothing splitting their cases over more pages. Each case's remark should be wrapped in full below its case, and the cases should be spread over as many pages as they need, with following pages marked "(Continues)". Long remarks must neither overflow a page nor be lost.

The page plan is made when the print job starts. To split the history cases into ranges, it has to know how many lines each remark will take. Counting characters, as the cover description and paths do, does not work with Times New Roman, where a W is much wider than an i. So remarks have to be measured. I want one wrapping routine, ReportWrappedText, that takes the selected font's widths and gives WrapToWidth the room from x to xEnd less a blank's width. Drawing and planning can then share it. A negative nMaxLines is clamped to 0 before the size_t cast. For planning I don't want the plan to depend on the printer it happens to run on. ReportPlannedLines therefore measures in the body font on a 1x1 QImage set to 1440 dots an inch (56693 per metre) in MM_TWIPS, so one dot is one twip. It also narrows the room to 19/20, because a printer's coarser dots can draw text up to about 5 % wider. Wider text never takes fewer lines, so the plan gives a remark at least as many lines as the real drawing does.

The "(Continues)" suffix is now built separately by the footings table and the layer tables. The history pages will need it too, so I factor it into ReportContinuedTitle. The history draw functions take nFirst and nEnd, and the view gets a PlannedRemarkLines helper for the remarks' column. Tests should pin down WrapToWidth's breaking at blanks, its cutting of overlong words, measuring by width rather than character count, and the line cap. They should also check that a huge remark only measures line-sized pieces.